Duplicating an instance has two problems. First, while the game or another launcher changes the source folder (a mod switched on or off is renamed in place), the copy can silently lose files: an entry renamed between the listing and its copy is skipped, and its new name is never copied. Second, the duplicate shows up as an instance while it is still half-copied. A launcher killed mid-copy leaves a broken instance behind for the user to find. The copy should reflect the folder as it is, and a duplicate should appear only once it is complete.

Right now `copy_dir_filtered` lists a folder once and copies what it saw. An entry that fails to copy is forgiven only if `vanished` says its path is gone, and then it is simply dropped. That handles a temporary renamed away, but not a rename where the file lives on under another name: `mod.jar` becomes `mod.jar.disabled`, the old name is skipped as vanished, and the new name was never in the listing. The copy finishes without the mod. `duplicate_instance` makes things worse by calling `new_instance` first, copying into that live instance, and then patching settings with `modify_instance`. During the copy the instance is already listed with a record. If the process is killed, the cleanup in the catch block never runs, and a partial instance stays.

For the copy, I'll list the folder again after each pass and compare that listing with what was copied. Entries are keyed by name and by kind, folder or regular file. Copied names that have disappeared, or whose kind changed, get removed from the target. New names get copied on the next pass. The copy is done once a listing matches what was copied. A source that never settles must still end, so I cap the re-listings at `max_rereads`, 16, and then throw "the folder kept changing during the copy". A name gone at copy time (ENOENT or ENOTDIR) is not an error: its partial target is removed and the next listing decides. The listing still happens before `to` is created, so a source folder that is already gone leaves nothing behind. At the top level, that case throws ENOENT as before. Links, pipes, sockets and devices stay excluded, and so do skipped names and `.tmp` temporaries.

For the duplicate, I'll build the record in memory first, with the copied settings set directly, and copy into a staging folder next to the instances. The staging name is `<id>.XXXXXX.copy`, which is not a valid instance id, so the listing ignores it and no new instance can claim that name. Only after the copy do I claim the real id. Then I write `instance.json` into the staging folder and rename it over the empty claimed folder, which works because the claim is empty. If the write or rename fails, I rmdir the claim. This needs `new_instance` split into `draft_instance`, which validates and stamps the record, and `claim_instance_id`, which creates the empty folder. `new_instance` keeps its behaviour by composing the two. As a side effect, the duplicate no longer contains an `instance.json.lock`, which was probably created by the old `modify_instance` call. The tests' expected file sets need to change accordingly.

The remaining problem is cleaning up staging folders left by killed launchers without deleting one that another launcher is still filling. Each staging folder is opened with O_NOFOLLOW and held under an exclusive non-blocking lock for as long as it exists. When a duplicate starts, any `.copy` folder that can be locked, and whose path still points to the inode I opened, is abandoned, and I remove it. There is a race: a new folder can be removed by another duplicate before I lock it. So after locking I check with `still_named` that the folder is still mine, and retry with a fresh name, up to 100 times.

Where file systems don't support locks, `lock_unsupported` treats the folder as locked. In the same situation the cleanup cannot lock anything either, so it never deletes a folder there. If a staging folder can't be removed in the destructor, that is reported on stderr instead of thrown.

The tests should cover several cases. A file renamed during the copy ends up under its new name. Entries that vanish are skipped without failing the copy. A folder that changes on every listing makes the copy fail. A duplicate contains no `instance.json.lock`. A staging folder left by a killed process is removed, while one held by a live process is kept.